The saved-scan place button on the device page shows the last part of the save's data file path, such as "Save_20240506_070809.dat". That is hard to read. Users think of their saves by when they were made, so the button should show the save time. When two saves share the same second, the button also needs to tell them apart. The button must still find and open the save by its actual data file.

Right now CCtrlBtnInfo::Draw builds the sub-line for saved-scan, folder and image-file buttons by cutting name_ at its last '/'. That means the button can only show something derived from the name. The name has to stay the full data path, though, because the test and OpenSelected depend on Name() being the chosen file. So I can't just overwrite the name with a time string. I'll add a caption_ next to name_ in CCtrlBase. SetNameOfKind gets an optional caption, defaulted to empty in the header, so existing callers keep working, and it passes the caption down through the children. ShownName() returns the caption if there is one and otherwise falls back to the last path part. Draw then calls ShownName() for those three kinds, so folders and image files behave exactly as they do now.

Working out the caption itself belongs in PickSavedScan's file. It looks the path up in the index, returns the saveTime, and when another entry has the same time appends the file's "_N" number as a "(N)" suffix, or the file's name when it is not named by the save time. A missing entry or an empty time gives an empty caption, which falls back to the file name. The test should set up two saves in the same second plus one separate save. For each one it should check ShownName(), that Name() is still the chosen path, and that opening the save reaches the right disk.